At 96 DPI, the window icons taken from a package's icon file do not match what a window with no notion of scale would show. Today, when no image has the exact width with 16 or more colours, the nearest width is picked. At 96 DPI this should be the last image in the file instead, so the result matches the classic behaviour. At other scales the nearest-width choice should stay.

SelectIconEntry first looks for the first entry whose width (0 meaning 256) equals the size asked for and whose colourCount is at least 16. Failing that, it takes the nearest width, and of two equally near the larger wins. The classic rule a scale-unaware window follows at 96 DPI falls back to the last entry instead. So true-colour files, where colour count 0 never matches, give different icons from what users expect. Changing the fallback everywhere would break 125 % and 150 %, where nearest width is clearly better.

So I make the fallback a parameter through SelectIconEntry and MakeWindowIcons. ShowWindowIcons passes kLastEntry when state.dpi equals kLayoutDpi and kNearestWidth otherwise. The header needs icon_directory.h for the type. Tests should cover these cases: all true colour at 96 DPI giving the last entry for both sizes, entries with fewer than 16 colours not matching, only a small exact match, and the existing nearest-width cases now passing kNearestWidth. With duplicate 32-pixel entries, the small icon becomes the last one.